SQLite date, time and datetime columns that hold ISO text fail to read today. That text is what SQLite's own date functions produce, and it goes through the generic driver conversion, which may reject it. Such text should read as the right date/time value. Any other text should still fail with the driver's usual message.

In ReadSqliteValue the date and time types (ftDate, ftTime, ftDateTime, ftTimeStamp) are handled in two places. A branch earlier in the function, not fully visible here, already returns DateTimeOfType(type, serial) when it has a serial. Otherwise these types fall into the same case as the numeric types and go to ConvertValue with the text wrapped as a QString. That path probably does not accept ISO strings such as "2024-05-01 12:00:00", the form SQLite's date functions write. So a column filled with date('now') or datetime() fails to read.

I'll split the four date/time types into their own case. When the value is text, I'll run ParseIsoDateTime on the raw bytes with the second argument false and accept only a dtValue result, then return DateTimeOfType. Anything else falls through to ConvertValue. This keeps the driver's error message for malformed text and leaves blob handling alone, so I don't need to write a second error path. Tests should cover a date-only string, a time-only string and a full datetime read into each field type. They should also check that garbage text still raises the driver's error.